Scanning a FAT volume for deleted folders reads the same clusters from the device several times over. The sweep reads a run of clusters to classify them. Following a deleted folder's chain then reads each of its clusters again. Listing that folder's entries reads them a third time. On slow or failing media this repetition costs real time and puts extra strain on the drive. I want each cluster of a followed deleted folder read once, with the folder's entries listed from the bytes already read. The listed results must stay exactly the same.

Today `Examine` reads a run of up to `n` clusters with `ReadSectorsTolerant` into a local buffer. It marks each cluster examined and classifies the ones that were read whole, and then the buffer is thrown away. When a search then follows a free folder through `Chain`, `ReadCluster` assigns a zeroed buffer and goes to the device again for every cluster, including ones `Examine` has only just read. After that, `ReadFolder` in the recovery engine reads every cluster of the chain a third time with its own tolerant read. The data is identical each time. Nothing keeps it between the steps, so the repetition is the whole cause.

I will fix it in two places. First, I will keep the last run in a member buffer `run_`, together with `runFirst_` and `runCount_`, instead of a local buffer. `ReadCluster` will serve a cluster from that buffer when it lies inside the run and `directory_.Test(cluster)` says it was classified as directory data. The directory test matters. A cluster with a bad sector is skipped by `Examine` and never classified, so it still goes through the normal device read with its bad-sector handling. I am relying on `Classify` being what sets `directory_`, which I should confirm. Keeping only the last run, not a cache of everything read, keeps memory bounded. It also fits how the search works: a cluster it has just found is usually the one in the run it just read.

Second, `Chain` gains an optional `bytes` output. It is cleared on entry and filled with each cluster's buffer as the cluster is appended to the chain. That way the caller gets the bytes in chain order, one cluster after the other. Because `Chain` is memoized, a repeat call does not walk again, and `bytes` stays empty. The caller must treat empty or short bytes as "read it yourself". `ReadFolder` will use its slice only when `chainBytes.size() >= (step + 1) * bytes`, and clears `badSectors` in that case, since those clusters were read whole. Otherwise it falls back to the existing tolerant read with its error handling unchanged. The fixed FAT16 root is never scattered, so it never takes the new path. The header promises at most 2 MiB. I need to check that the chain length is bounded so the accumulated bytes really stay under that.

`Reset` must clear `run_` and zero `runFirst_` and `runCount_`. Without that, a stale run from an earlier scan or device could answer `ReadCluster`. The run check uses `cluster - runFirst_ < runCount_` after `cluster >= runFirst_`, which avoids overflow. With `runCount_` zero, nothing matches.

The test should open both scattered fixture images and take the known clusters of a deleted folder, checking first that its first cluster is free. It should check that `Chain` returns those clusters and that the handed-over bytes equal the image's bytes for those clusters, concatenated. A second call should give the same list with empty bytes. The existing scattered-image recovery tests should keep passing unchanged, which shows the listed results did not move.